When a station reads from a file source and names a decoder, the recorded `fourcc_original` for a clip often comes out empty or wrong. The decoder's input pad has no caps yet when the graph is built. The clip record should name the encoded format the decoder actually takes in, for example MP4V for an MPEG-4 movie, so that operators can tell what the camera or file delivered.

Right now, `BuildLiveGraph` reads the decoder input pad's current caps. If there are none, it falls back to `gst_pad_peer_query_caps`. With a file source, the graph is built before any data flows, so there are no current caps yet. The peer query then returns whatever the upstream element (soon a parsebin placed in front of the decoder) could produce. That is a template or ANY, not the real stream format, so `FourccOfCaps` gives nothing useful.

The actual format only becomes known when the stream starts and its first caps event travels down to the decoder. I keep the immediate read for the case where caps already exist. Otherwise I attach a downstream event probe on the input pad. It waits for `GST_EVENT_CAPS`, writes the fourcc through the `DetectionBlock` pointer, and returns `GST_PAD_PROBE_REMOVE` so it writes only once. The probe runs on the streaming thread, before any frame reaches the detection filter, so the field is set before the first record is written. The probe passes `&ib_`, so `ib_` has to outlive the pipeline; that is probably true, but it is worth a check.

A test should run the meteor movie with `avdec_mpeg4` named as the decoder and check that each clip's XML holds `fourcc_original="MP4V"`. For that to work, `RunDetect` must stop overwriting a decoder named in the settings file.